The fake dialogs used by the tests record every file-dialog request with a label saying which kind of dialog it was, plus the folder it opened in. No test reads the kind; the one test that checks file dialogs only looks at the start folder. Reduce the fake's record to just the folders, so the test helpers stay small and hold only what the tests actually check.

Today FakeDialogs keeps a QList of RecordedFileDialog, each holding a kind string ("open files", "open file" or "save file") and startDir. ChooseFilesToOpen, ChooseFileToOpen and ChooseFileToSave each pass their own kind label into the private Answer template. Answer appends the record and then takes the first scripted answer, or a default-constructed value when none is left. The one use I know of, in the saving-and-loading test, compares dialogs.fileDialogs.back().startDir with the PlayLists folder. Nothing there reads kind. I should search the rest of the tests for fileDialogs to confirm. Other test helpers are being trimmed of unused parts at the same time, so this fits that cleanup.

I'll replace the struct with a QStringList named fileDialogFolders and give it a short comment saying where each file dialog opened. Answer loses its kind parameter and appends only startDir. The scripted-answer behaviour stays exactly as it is. I could keep the struct and just drop the kind field, but a one-field struct adds nothing over a plain list of strings. The test that used .startDir changes to compare fileDialogFolders.back() directly. Any other reader of fileDialogs would break at compile time, so leftovers will be found. The existing assertion still pins down that the last dialog opened in the PlayLists folder.